The SBR encoder handles a high band that jumps in level badly. When the high band drops sharply over a steady low band, each quiet stretch starts too loud. The decoder fades every envelope in from the previous envelope's gains, and the encoder sends energies as if that fade did not happen. Worse, when the low-band sources pause and then come back loud, a gain sized for near-silence carries into the loud part and produces audible bursts of 20 dB or more. The encoder should account for both, and tests should hold it to that without slowing the suite.

The existing energy tests check the regenerated high band against the original per SBR band, using mean absolute dB error and the share within 6 dB. The sweep in AllSignals runs every signal over 60 frames. None of the signals has a sharp high-band step over a steady low band, and none has low-band sources that drop out and return. So the two failure modes I care about never come up. The encoder sends each envelope's energy as measured. The decoder, though, fades each envelope in from its predecessor's gains. After a 20 dB step down, the first rows of the quiet envelope still carry the loud gain. After a silent low band, the gain that was right for silence gets applied to loud sources.

The encoder work is the fade allowance and the cap on carried-over gain. That needs its own look in the channel encoder and envelope code. In this file I want two tests that name each case and fail on the old behaviour. The first mixes steady band noise from 200 to 8000 Hz with high noise from 8700 to 16000 Hz. The high part is gated every 13230 samples (0.3 s) between gains 1 and 0.1, so it steps 20 dB down and up. The aggregate CompareBands stats are enough here. I set the thresholds between the figures noted for sending as measured (1.55 dB, 97.2 %) and allowing for the fade (1.40 dB, 99.1 %): at most 1.48 dB and at least 98.5 %. I also require more than 400 segments and a mean bias under 0.5 dB, so a uniformly quieter output can't pass.

The second test is the reverse setup. A faint steady high band sits over a low band gated on for 8820 samples (0.2 s) and then off for two periods. The averages would hide a burst here, so I need the per-segment differences. To get them, I split CompareBands into CompareBandSegments, which returns band, segment, original level and output-minus-original. CompareBands then sums over those, so its results stay the same. The test counts segments more than 6 dB loud and tracks the worst one with std::max, which needs algorithm included. The noted figures are 23 loud segments with a worst of 29 dB without the cap, and 8 with a worst of 21 dB with it. The fade's first rows still leak a little. So I allow at most 14 and a worst under 25 dB rather than asking for zero.

Both tests need new signal helpers in the test support code. BandNoise builds noise from many evenly spaced sines and uses a rotating phasor so 70 frames stay cheap. Gated scales fixed-length runs by a cycle of gains.

Adding two 70-frame runs makes the suite slower. The signals in AllSignals don't need 60 frames to prove anything. I'm cutting them to 20, about 0.52 s: a header, the castanet attack at 0.3 s, and a dozen steady frames. I still need to confirm that the sweep's thresholds hold at the shorter length.